The change review window has three gaps. The arrow keys move through the list of changed tables, but the records below stay on the table that was last clicked. When another program holds a row, the rejection fails without a German message that names the table, and the operator cannot simply try again once that program is done. The review of one update run also shows and undoes everything changed that day, including earlier runs. The review of a run should cover that run alone, and the question and messages should name it.

Right now the records grid in the window follows the tables grid only through the `clicked` signal of DBGQueries, which calls DBGQueriesCellClick for the clicked row. Keyboard navigation changes the current index but never fires that signal. So the operator arrows down to LAE_APO and still reads ADR_APO's audit rows, which is misleading in a screen meant for deciding whether to throw away data. I want a change of the current row, by key or by mouse, to drive the records. I will hook the selection model's currentRowChanged and skip it while the tables are being loaded, so refilling the list does not fire spurious record loads.

The window also takes only a day. It lists whatever ChangedTablesSince returns for reviewDay_, and the rejection undoes all of it. With two runs on one day, reviewing the second also offers, and rolls back, the first. The audit tables can now carry a RUN_ID, so the window can limit itself to one run. A second constructor takes the reviewed run (day, start time, delivery date) and marks that a run is being shown. The table list is then built from tables whose audit table has a RUN_ID column and at least one row for the current run, with each table's records ordered by the first unique index of the H_ table. I prefer this to narrowing by time of day: timestamps across two quick runs are fragile, and the run id is exact. Tables without a RUN_ID column are left out in this mode rather than shown for the whole day.

The question then has to name the run: "des Taxations-Updates vom 15.12.2026 07:20 (Lieferung vom 15.01.2024)". When nothing of the run is left, a second rejection should not look like a silent success. It should say that there were no changes of that run to discard, because they were either discarded already or never made.

The busy row needs care. If another connection holds an uncommitted update on H_ABDATA_LAE_APO, the rollback hits a lock conflict. Before anything changes, the rejection should stop, show an error built by a single message function that names "Tabelle ABDATA_LAE_APO" and contains no engine wording such as "conflict", and leave the window open with ModalResult mrNone. The list should also be reloaded so all three changed tables are shown again. A second click after the other transaction rolls back must then work. The dialog sequence is question, error, question. Whether the current code already stops cleanly before partial work still needs a look when I wire this in.

Elsewhere, the version rows written by the scripts now stay hidden with the data until the review is decided, so a rejection takes them back too. The end-to-end expectation for the Tolva and Price version rows changes from released to waiting, and a new end-to-end test checks that a delivery rejected and then taken again ends like one never rejected.

The tests pin down the following. Down, Down, Up walks ADR_APO, LAE_APO, VERSION, LAE_APO, and LAE_APO shows two records, the image before and after. The busy case shows the named German error, the database is unchanged after the first try, and the second try succeeds and reaches the released state. For two runs on one day, only the second run's tables are listed, with their record counts. The question text is exact. A3 disappears while A1 keeps "Erster Lauf", LAE_APO returns to "Deutschland", and a repeated review lists nothing and shows the "nothing left" message.